A field read on an object other than the one a node last saw is slow. Each such read searches the object's word table, starting from the remembered position, and then also fetches the field's word, even though only a field set needs that word. Code that walks many objects built from the same prototype, such as a loop reading one field from each object in a list, pays this cost on every object. Those reads should be cheap when the objects share a layout, with the same results as today.

Right now find_field_slot runs whenever the remembered field_context no longer matches. It calls object::field_cell_at with the previous field_index as a starting hint, then stores the position, the slot and field_word from context::word_at. That means a table search on every object change, plus a word lookup that a plain read never uses.

A context has a layout (context::layout_in). Contexts of one layout hold a given field at the same value index, however buffers have moved since. So I plan to store the layout the field was last found in and the slot's offset in the values buffer (slot minus values) in two new Node members, field_layout and field_value. When the context's layout is nonzero and matches, the slot is simply values + field_value, and an assert checks this against field_cell_at. Layout 0 has to mean "no shared layout", so it never takes the fast path. I store an offset instead of a pointer because buffers move. On a mismatch or a miss I use the old search and record the new layout and offset. A failed search leaves field_layout and field_value unchanged. field_index only updates on the slow path, which works because the same layout implies the same word-table position too. The node is still updated on a hit.

field_word is left null and filled in lazily by the set path from field_index, before it sets the applied bit. Anything else that reads field_word probably needs a look. Tests should pin down several objects from one prototype in a loop, objects with different layouts in turn, a set that follows a fast-path read, and reads across buffer moves.